When a search reads a mailbox, a message with no subject gets its placeholder name from the process-wide current language. The name should follow the language the search was started with instead, so results do not change if the global language is switched while a search is running.

Today `LeitorDeArquivos` is built from the normalised terms alone. When `da_caixa` names a mailbox message that lacks a subject, it appends `texto_atual(CHAVE_SEM_ASSUNTO)`, which reads the global language at that moment. The rest of the code is moving off that global. `dados`, `montar_folha` and `montar_ficha` now take a `CodigoIdioma`, and `procurar_provas` and `tarefa_buscar_provas` now accept one too. So the reader should get its language from its caller rather than consult process state partway through a walk. I'll have the constructor take the `CodigoIdioma`, store it as `idioma_`, and use `texto(idioma_, CHAVE_SEM_ASSUNTO)`. `procurar_provas` passes its own argument through.

I considered letting `da_caixa` take the language per call. I rejected it because a reader belongs to exactly one search, and the search's language is fixed. The existing reader tests now pass "pt-BR". A test should pin down that a subjectless message inside a mailbox gets the placeholder in the language given, whatever the global setting is. Callers of `tarefa_buscar_provas` probably still need updating.